When a caller enters a door, the host writes that node's door32.sys drop file by creating a new file. On a disk where doors remove files constantly, creating a file can take a millisecond or more. The host runs one event loop that carries every page's bytes, so all pages stall each time a door starts. A door's start should no longer wait on the file system having to make a new file. A drop file that is not plainly the host's own should still be replaced, not followed.

Right now WriteDoor32 formats the drop file into a stream and then calls CreateFresh on the node's door32.sys path, every time a door starts. Making a new file forces the file system to search for a free inode. With doors deleting files all the time that search is slow, and it runs on the single event loop. So the cost falls on every connected page, not only on the caller who is starting the door.

I want to open the existing file and write over it, and fall back to CreateFresh only when that is not possible. Reusing a path that a door could have swapped for a symlink or a hard link is the concern, so I will reuse it only when it is clearly ours. I open it with O_NOFOLLOW, and O_NONBLOCK so a FIFO there does not block the loop. Then fstat must show a regular file with one link and our euid, and ftruncate to zero must succeed. If any check fails, I close the descriptor and return -1 so CreateFresh replaces the file as before. The later error path, which prints strerror(errno), stays as it is.

For the fast path to apply from the first door, SetUpDoorDirectory should create an empty door32.sys in each node directory when it creates the directory, and Die if it cannot. Tests should check three things. A pre-made regular file is written over in place with the same inode and no stale tail. A symlink or a second hard link at that path causes replacement rather than writing through it. A missing file still gets created.